The logic that gives a replacement file the permissions of the plain file it replaces, and the folder sync done after a rename, are private helpers inside the temporary-file source. Other code that writes files durably has to repeat the same lstat-and-mode and directory-fsync steps, and the copies can drift apart. The wanted outcome is one shared home for these durability steps so that every writer reads a target's permissions and syncs folders the same way. The existing replace-target behaviour should stay as it is.

Right now TempFile::ReplaceTarget calls a file-local KeepPermissions. That function lstats the target and returns quietly if the call fails or the target is not a plain file. Otherwise it fchmods the descriptor to the target's mode masked with 07777. There is also a file-local SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it, treating EINVAL as success. Both sit in an anonymous namespace, so nothing outside this file can use them.

I'm moving them into a shared Durable.h. I'm also splitting the permission step: PlainFilePermissions returns an std::optional<mode_t> that is empty when the target is missing or not a plain file. The caller then does the fchmod itself. Returning a mode instead of taking a descriptor lets other callers apply it however they need, for example at open time or on a path. SyncFolder probably moves into the same header unchanged, and I'll keep its EINVAL tolerance. Any remaining caller in this file will resolve to the shared version, which I still need to check.

Edge cases I want to keep: a missing target and a symlink target both leave the temp file's mode alone, with no error. An fchmod failure still stops the later fsync and rename, because the existing `!error &&` chain stays in place. The helper must keep the 07777 mask so that type bits are never passed to fchmod. Tests should pin these down: a replaced 0640 file keeps 0640, replacing a symlink or a missing target leaves the default mode, and syncing a folder on a file system that returns EINVAL reports no error.